When a document contains Word-style shapes (\shp), the reader only shows the \shprslt fallback, which is often a low-quality metafile or drawing object. The shape's real picture, stored as the "pib" shape property, is never read. A text box's own text in \shptxt is lost as well. The reader should show the shape's picture at the place where the shape is anchored, and should drop the fallback when that picture is usable. It should still show the fallback when the picture cannot be used. Text box contents should come through as ordinary text. This matters because documents saved by Word otherwise show crude or missing images.

Today `destination()` maps \shp in the body to `Dest::Shp` and sends \shprslt back to `Dest::Body`. So whatever the result group holds ends up in the document. The shape instructions (\shpinst with its \sp, \sn, \sv groups) have no handling here and are probably skipped, so the "pib" picture and \shptxt never reach the output. The fallback is meant for readers that cannot handle shapes, and we are exactly such a reader only by omission.

I plan to add three destinations: `ShpInst`, `ShapeProperty` and `ShapeName`. \sn text collects in the text accumulator, which gets cleared when \sn opens. When the group closes, the trimmed text is stored in `m_shapePropertyName`. \sv becomes `Body` only when that name is "pib", and it sets `m_g.pictContext = 1`. Any other property value is left skipped. This reuses the existing \shppict path in `finishPicture` instead of adding a second way to insert images. That path already decides usability and calls `appendObject`. \shptxt under \shpinst maps to `Body`, so box text becomes normal text. `ShapeName` also has to join the accumulating destinations in `appendText`, and the enum and the two members need declaring in the header.

To hide the fallback, I track `m_shapePictureShown`. It resets whenever a new \shp opens in the body, and it is set in `finishPicture` only when the context is 1 and the picture is usable. \shprslt then goes to `Body` only if no picture was shown. An unusable pib, or a shape with no pib at all, still gets its fallback. This relies on Word writing \shpinst before \shprslt, which is the normal order. A \shprslt that comes before the instructions would still be shown. The name can go stale if an \sp has no \sn, but \sn normally comes first in each property.

The test should read a shape whose pib is a PNG and whose \shprslt holds a WMF. The text should read as the anchor, one object replacement character, then the following text, and only one image should appear. That image should be an image format with a width based on \picwgoal, and it should carry no PictureKind property. A second case with a non-pib property and a \shptxt group should yield just the box text.